When the connection drops while a master-entry insert or update is being committed, the app cannot tell whether the record was saved. The user is left guessing, and a retry can write the same record or history entry twice. The wallet ledger already settles a lost commit on its own. Master-entry saves should get the same guarantee: each save carries an operation identity, a lost commit is resolved to "saved" or "not saved" whenever that can be known, and the same operation is never applied twice.

Today MasterEntryStore::insert and update each run inside a bare Db::transaction. If the COMMIT is lost, insert catches CommitUnknownError and rethrows it. The caller then only knows that the outcome is unknown, and nothing stops a second attempt from applying the change again. The wallet ledger worked around this with a private settle helper that looked the operation up by opId after a lost commit. That lookup only fits the ledger's own tables, and master entries have no such record to check. The db layer now tracks the server session and keeps a pending map of lost commits. It also has Db::newOperationId, Db::once and Db::journaled, so the settling belongs there rather than in each store.

So insert and update will each take an opId from the caller and wrap their work in Db::journaled, with a label of "insert " or "update " plus the table name. The lambda returns the key, which is probably what the journal keeps as the result. I am not adding a per-table lookup like the ledger's, because a generic journal keyed by opId covers every table the same way. In insert, the rethrow changes from CommitUnknownError to OutcomeUnknown, which is probably what journaled throws when it still can't decide. A duplicate-key DbError should still map to the existing "key taken" message. I still need to check that a replayed opId returns quietly without raising that duplicate-key error. Update keeps reading the before-image under the lock inside the journaled body, so the history stays exact.

Every caller of insert and update must now create an opId once per user action, using Db::newOperationId, and reuse it on retry. The header comments need to say this. Tests should cover three cases. A retry with the same opId after a successful save must write neither the row nor the history a second time. A simulated lost commit must resolve to either saved or not saved. A duplicate key must still be reported as taken.